When the rates typed in the main window differ from what the exchange boards are actually showing, the Win32 rates table gives no sign of it. The operator can leave the office believing the boards carry the intended rates when some of them do not. The cells whose values disagree with the boards should stand out in a pale orange warning colour, as they do in the Qt front end. This lets the operator see at a glance which rates are out of step, and then decide between the board's rates and their own.

The Win32 rates table currently paints every cell from a system colour. Fixed cells, meaning the name column and the heading row, get COLOR_BTNFACE. The selected cell gets COLOR_HIGHLIGHT unless the editor is open, and everything else gets COLOR_WINDOW. Nothing tells a cell apart by whether it matches the boards. The window is growing an office bar that offers to show the board rates or keep mine, and the table has to mark which cells that bar is talking about.

I give the table a set of (column, row) pairs handed in from outside. The table itself has no knowledge of the boards, and the caller decides what differs. A std::set mirrors the QSet the Qt model keeps. tint() compares the new set with the stored one and invalidates the window only when they differ, so repeated calls with the same set do not cause flicker. The orange RGB(255, 214, 160) needs a brush that lasts as long as the table. It is created once in the constructor and held in a UniqueBrush, probably so it is released with the table rather than recreated on every paint. The selected cell keeps its highlight even when it is tinted, because otherwise the cursor would vanish from view. In paint() a tinted cell ignores the fixed-cell colour; whether fixed cells can ever appear in the set is up to the caller and still needs a look.

The header needs <set> and <utility>, the new member and the brush. It also needs commitEditing(), which takes the editor's text into the grid without closing the editor, probably so the differences can be recomputed while the user types. The main window wires up the bar and shifts the table down by barHeight_. A test should check that a tinted cell paints orange, that a selected tinted cell still paints the highlight, and that calling tint() with an unchanged set triggers no repaint.